The results grid lists every field of each entry, even those where the file's tag already agrees with the community's. That buries the few differing fields. A compact view, probably on by default, should show only what differs, with a way to show everything again.

Once the grid can hide fields that agree, some tests in this file break. Two of them follow an entry through the tag editor: one on "edited.mp3", one on "wrong.mp3" with scripted dialogs. They run the job with RunJob, check that EntryRows is not empty, then edit the title and inspect its row. After a successful edit the title no longer differs, so with the compact view on (probably the default) its row would vanish and the assertions would fail for the wrong reason.

I don't want to weaken what these tests pin down. The simplest fix is to uncheck the run's compact box, csCompact, right after RunJob succeeds, so every field stays visible. The tests should still show that the edited title appears and is no longer marked as differing. The grid test that compares the wrong title beside the community's needs the same step before reading EntryRows. Other tests that count or index rows probably need the same check.